Pinyin initials come out wrong for a few characters: 芎, 碡, 蚵, 豉 and 蹒 get the initial of an old reading rather than of their usual reading (xiōng, zhóu, kē, chǐ, pán). Sorting and grouping by initial then puts these characters in the wrong place.

The initial for a character normally comes from ICU. Where ICU's first reading is wrong, the kOverrides table maps the character straight to an initial letter, for example 噁 to 'e' and 后 to 'h'. For these five characters ICU lists an old reading first, so the derived initial does not match the reading people expect. I plan to add each one to kOverrides with the initial of its usual reading: 芎 'x', 碡 'z', 蚵 'k', 豉 'c', 蹒 'p'. I'll put a short comment next to them naming that reading, so nobody later takes the entries for typos.

An override entry is the pattern the file already uses for this kind of ICU quirk. Changing the general conversion logic would risk moving the results for other characters. I still need to check that none of the five already appears somewhere else in the table, and see how a lookup would handle two entries for the same character. A test should check the initial of each of these five characters.